Today every message that reaches the smaller worm size, and every message at all when archives are on, goes through the full GMime parse, even when its parts plainly cannot hold the worm. That is most real mail, and it makes the scan slow. The quick check for messages that need no parse should also cover larger messages and archive scanning: if every part can be shown too small, of the wrong decoded size, or not an archive, the message should be passed over. It must never skip a message in which the parse would find, fail on, or meet anything worm-like.

Right now `NeedsNoParse` gives up at once when `archives` is set or when `message.size() >= kScriptSize`. Past that, it only reads GMime's view of the first header line and checks that `ContentTypeFields` stays within `kMostPartDepth / 2`. The idea behind it is sound: decoding never makes a part bigger, so a message shorter than the script cannot hold either file. But that covers only tiny messages. Anything bigger, and anything at all with archives on, falls through to the full parse, even though a message's leaves usually show quickly that none of them can decode to 5483 or 38912 bytes or start like an archive.

So I keep the existing checks in their current order and only go further after them. The first-line check and the depth check still run first. A small message with archives off still returns true exactly as before. For a larger message, or with archives on, I first make sure the parse cannot go over the bounds GMime would enforce: the message must be under `kMostBytesReadInside`, and a cheap bound must show it cannot exceed `kMostHeaderLines` or `kMostMessageParts`. For that bound, a message with no more lines than the part limit is fine, and one with more lines than the header limit is refused. Between the two, I count lines that begin with "--", including one at the very start. If I skipped this, a message the parse would reject as too costly could be passed over as clean. Then I read the outline of leaves, and if that reading is not certain, I parse.

Each leaf is then judged on its own. A leaf whose largest possible decoded size is below `kScriptSize` is safe when archives are off. For base64 I take that largest size to be a quarter of the length times three, plus three. For plain content the size is simply its length. Otherwise the leaf is judged by its coding:

- **Plain leaves:** GMime's content may come up short by the two-byte line end before the boundary, so no worm size may fall anywhere in that range. A text leaf containing "begin " is refused, because the parse searches text for uuencoded blocks.
- **Base64 leaves:** the leaf must be no text and fully plain base64. Its decoded size, widened by a slack of three either way, must miss both worm sizes. That slack covers a last group cut short or missing its '='.
- **Any other coding:** always parsed.

With archives on, I decode only the first few bytes and ask `IsArchive`. When the decoded size could reach past `kIsoMarkAt`, I decode up to just past that mark so an ISO image is not missed.

I could instead run a cheaper partial parse, or scan the raw bytes for archive magic. But the parse's own verdicts depend on decoded sizes and decoded heads, so the check has to reason in the same terms to stay faithful.

There are edge cases in the arithmetic. Content shorter than two bytes, and decoded sizes below the slack, must not wrap around, so both lower bounds subtract with `std::min`. The `+ 1` in the line count covers a last line with no newline.

Elsewhere, the byte scan entry should consult this pass for single messages, not mboxes, before the cost check. The fuzzer is the real guard, and the test has to pin down a stronger claim than before. Wherever the pass says no parse is needed, with archives on or off, the parse must find nothing and fail nowhere. It must also meet nothing that could have been the worm: a decoded part of either size, an archive, or a uuencoded block. Otherwise a margin that happens to be right today could hide a near miss. To make that checkable, the report needs a count of such candidates, raised in the judging and uuencode paths. The header's explanation of the pass should be rewritten to match.